The renderer's interface still uses the old Delphi-style names. It speaks of TFastBMP pictures from fast_bmp.h, TLayer layers, and a British-spelled colour_profile.h. Most of the codebase now uses plain names: Bitmap, Bgr, Layer, ResizeLayer, RenameLayer, and color_profile. Having both styles makes the code harder to read and search, and the headers no longer agree on what a picture or a layer is called. The renderer header should use the current names throughout, with no change in behaviour.

The renderer header includes core/codecs/colour_profile.h and core/imaging/fast_bmp.h. Its public surface is written in the old names: PanelPreviews::PendingLayer returns std::unique_ptr<layers::TLayer>, ShowCropFrame takes a const TFastBMP&, Source::picture is a TFastBMP, Source::WithPicture takes one by value, and Composition::image is one too. The bitmap, colour and layer types are being renamed across the project. This header has to follow, or it stops compiling once the old headers and names are gone. The work is purely mechanical. The semantics stay as they are, including the 24-bit upright picture, the preview_scale fields, and the order in which PendingLayer is asked for layers.

I am renaming in place rather than adding typedef aliases from the old names. Aliases would keep both vocabularies alive, and the point is to end up with a single one. The companion source files need the same treatment. WithPicture and ComposeLayers take Bitmap. The apply lambda takes layers::Layer&. The resize lookup casts with dynamic_cast to layers::ResizeLayer. FlattenOnto gets Bgr{0, 0, 0}. ComposedAlpha, SampledShrink, FrameComposer, EncodeInput::composed and RenameRowsFromLayer all move to the new names. Any class implementing PanelPreviews must update its override signatures, or the override will fail to match and the class will stay abstract. I still need to check the panel implementations for that.

There is no behaviour to test beyond what already exists. The build is the main check, plus the existing composition and alpha tests still passing. A grep for TFastBMP, TFColor, TLayer and colour_profile afterwards confirms that nothing still uses the old spellings.